Usage maps in Jet 3 databases are decoded wrongly. Their pages are 2048 bytes, but the usage-bitmap decoder assumes 4096-byte pages everywhere. It reads the wrong span and gives each bitmap page the wrong base page number. Usage maps must list the correct pages for both page sizes.

Right now `UsageMap::decode` handles an indirect usage map by reading each bitmap page. It hands `addBits` a span of `kPageSize - 4` bytes starting after the 4-byte header, and sets the first page covered to `k * kPagesPerBitmapPage`. That constant is fixed at `(kPageSize - 4) * 8`. `kPageSize` is now only the buffer size, the largest page size. A Jet 3 page fills just the start of its buffer, and `PageFile` reads the real size from page 0 and exposes it as `pageSize()`. For a Jet 3 file, the span runs into the zeroed tail of the buffer. Those zero bits add nothing, so the span length itself does no harm. The real fault is the stride: bitmap page k would start at the wrong page number.

My fix is to compute the bytes and pages per bitmap page from `file.pageSize()` at the point of use and drop the file-level constant, since it no longer holds for every file. The inline map path and other callers of `kPageSize` probably need a look too. A test should decode a 2048-byte-page file whose indirect map has a second bitmap page. It should check that those bits land at base `(2048 - 4) * 8` and not at the 4096-byte stride. A second check should confirm that 4096-byte files decode as before.